The report window tests read back what a report prints and exports: the text of the printed PDF and the text of an exported workbook. Both helpers live privately inside this one test file. The new money report windows (profit and cash, cash daily report, cash journal, sales performance, sales ranking) need tests that check their printed and exported output the same way, and copying the helpers into each test would let them drift apart. The read-back should be written once and shared, so every test checks PDFs and workbooks the same way.

Right now this test file defines two free helpers after seedOneBill. pdfText starts pdftotext with -layout, the PDF path and "-" so the text goes to standard output. It waits up to 30000 ms and returns an empty string if the process does not finish, and otherwise returns the output decoded as UTF-8. workbookText runs unzip -p twice, once for xl/sharedStrings.xml and once for xl/worksheets/sheet1.xml, and joins both outputs. It does not check whether unzip finished or succeeded. The tests use them to check that 单价 appears and that 进价 and 毛利 do not, that a filter keeps 顾客C and drops 顾客A, and that an export carries salesScaleMark.

The helpers are fine as they are. The problem is where they live. The money reports coming in need the same read-back for their print and export checks, and a function defined at file scope in one test cannot be reached from another test. So I move both into a shared readback.h and call them through a ReadBack scope. That keeps the names short at each call site and makes it clear they come from the shared helper. I also considered putting them in the fixture header this file already includes, mainwindowfixture.h. I decided against it because reading back a file does not depend on a main window, and a separate header keeps that dependency out of tests that do not need it.

I keep the behaviour exactly as it is. That means the same pdftotext arguments, the same 30-second limit, the empty result on timeout, and the same two workbook parts in the same order. The tests still check for pdftotext with QStandardPaths::findExecutable before calling pdfText, and that guard stays at the call site instead of moving into the helper, so a machine without the tool still skips that block. workbookText still assumes unzip is present. I keep it that way rather than adding a guard nobody asked for. Once the helpers are gone, this file may no longer use QProcess itself, so its include list needs a look. The new header has to include QProcess and QString itself.

Nothing about the assertions changes, so the existing tests are what pin this down. The printed-lines check, the filtered export and the scaled export must pass unchanged through the shared helpers. After that, the money report tests can use the same helpers to confirm that profit figures stay out of print and export when the right is missing.